Every upload of a blob uses the same block ids today: just the encoded block number. When the storage service still holds uncommitted blocks from an earlier or interrupted upload of that blob, those leftovers cannot be told apart from the blocks of the new upload. A resumed upload therefore cannot tell which blocks are its own. Block ids should carry a marker unique to each upload, and any id should be readable back into its number and that marker, so resume and the tests can rely on them.

At present `BlockId(blockNo)` just base64-encodes `BlockNumberText(blockNo)`. Nothing goes the other way, so the fake cloud decodes ids itself with `base64Decode` and `std::stoul`. I want each upload to get a random lowercase-hex tag from `RandomHex`, placed in front of the number text, then encode the whole string. With the number last, the last six decoded characters are always the digits and whatever comes before them is the tag. Untagged ids still decode, giving an empty tag. Because the tag has a fixed length, all tagged ids are the same length (the test expects 32 characters with no padding), and that matters because the service refuses ids whose length differs from the blob's uncommitted ones. The upload side needs its own handling for that 400 `InvalidBlobOrBlock` reply, and probably a fresh tag when it happens.

The decoder has to be strict. It rejects bad base64, text under six characters, a non-empty tag that is not valid hex of the right length, non-digit characters, and block zero. It also re-encodes the result and compares it to the input, which rejects ids that decode but are not in the canonical form. Callers that must change are `SkipStoredBlocks`, `PrepareBlock`, the journal line and the fake cloud. Tests should cover a fixed known vector, round trips at 1, 49999 and 50000, two new tags being different, and a set of malformed ids.